The synthetic recording generator can only move particles with a fixed speed range, heading, turn and acceleration, or with one of the built-in flows. That leaves whole classes of real data untested: Brownian particles, a uniform drift, velocities that wander with a known correlation time, and the pixel locking that centroiding produces. I want to be able to ask for diffusion with a coefficient, a drift, Ornstein-Uhlenbeck velocities with a given integral time and deviation, and a locking strength, from both the options and the command line (--diffusion, --drift, --ou, --lock). The recordings must have exactly the requested statistics, so trackers and velocity estimators can be checked against known values.

Today each particle in the free-motion branch moves in every frame after the first in a fixed way. Its speed is multiplied by one plus the acceleration, its heading is advanced by the turn, and it steps by speed times cosine and sine of the heading. Particles that leave the field are then erased. Nothing random enters the motion itself; the only randomness comes later, in the detection noise. So a tracker can never meet a random walk, a correlated random velocity, or positions pulled towards pixel centres.

Each new motion fits at a different point. Ornstein-Uhlenbeck velocities take the place of speed and heading, so Particle needs its own u and v. When ou_time is positive, that branch runs instead of the speed/heading update, and a new particle draws u and v from the stationary distribution, with standard deviation ou_sd. I use the exact discretisation rather than an Euler step. Each frame, a velocity is multiplied by keep = exp(-1/T) and gets fresh Gaussian noise scaled by ou_sd·sqrt(1−keep²). With this update the autocorrelation is exactly exp(−k/T) for any T, even a short one. The position step is the mean of the velocities at its two ends, so a velocity is the derivative of a path through the positions.

The drift is added to every step. On top of that comes diffusion: a Gaussian step of sqrt(2D) per coordinate. Locking does not act on the motion at all. It acts on the detected coordinate, after the noise, through x − L/(2π)·sin(2π(x−0.5)), which leaves pixel centres fixed and pulls nearby positions towards them. Each feature is off at 0 and then draws no random numbers, so recordings made with the existing options should come out the same as before.

Validation belongs in generate. It rejects negative diffusion, a negative ou_sd or ou_time, a lock outside [0, 1] and a drift that is not finite. It also rejects an Ornstein-Uhlenbeck setting with only one of its two parameters positive, because a time without a deviation, or the other way round, is meaningless. The command-line tool needs the matching options and usage text, with --drift and --ou each taking two values. The Options comments should state the units and say that --speed 0 0 gives purely diffusive motion.

The test has to pin down the statistics. Steps should only be taken between detections of the same particle in consecutive frames, because missed detections would otherwise join longer gaps. I use a very large field so that few particles leave. With diffusion 0.5 and drift 1 in x, the mean x step should be 1, and the mean squared step about the drift should be 4D. For the velocity process, the step correlation at lag k follows from the mean-of-ends step: a^k(1+a)/(2a) with a = exp(−1/T). I check it at lags 1, 5 and 10. For full locking, the share of x within a quarter pixel of a centre should clearly exceed the half expected without locking; the test expects about 0.74 and requires more than 70%. Finally, invalid settings must throw.